After a finished test, anything that resets the live chart wipes the curve's maxima. That includes switching the language or changing the channel. The force maximum is set to a hundredth of the capacity and the displacement maximum to 5, so the test's results, which read MaxForce, then show wrong values. A reset should keep the maxima of a curve already in the store and frame the axes around it. A starting frame should apply only when there is no curve.

Right now LiveChart::InitialDraw always sets store.MaxDisplacement to 5 and store.MaxForce to FullScaleForce / 100 before it calls ReDraw. That is fine for an empty store. But InitialDraw probably also runs on a language switch or a channel change while a finished curve is still loaded. The results of that curve read MaxForce, so they get corrupted and the axes shrink to the starting frame. The fix is to reset the maxima only when SampleCount is below 2 and otherwise leave them alone. The zero-capacity fallback to 100 should stay unconditional. ReDraw then fits the axes to the kept maxima. I keep the guard inside InitialDraw instead of changing every caller, because callers can't know whether a curve is present.

The existing test for a reset at a hundredth of the capacity now has to set SampleCount to 1 so it still covers the empty case. I'll add a test with a curve loaded: after InitialDraw it checks that MaxForce stays 1800 and MaxDisplacement stays 50, that the axes fit them at a 0.9 fill (YShowMax 2000, XShowMax 60), and that no prompt is raised.